The "Rotate Track" command's checks after its dialog have no testable home, so they cannot be exercised without the UI. They are: refuse an empty log or an empty selection, confirm a single-position selection, report an out-of-range rotation, then install the result. Each outcome should be reported under the caption "Rotate track log".

The header already offers rotate_positions, which returns non-zero on failure, and install_rotated, which puts rotated positions into the log with protocol type 0 and no description. Nothing yet ties them to the command's checks and messages. I want one function, rotate_track, that takes a Reporter, the log, the selection copy by value, and the start and end positions. It returns 0 when the log changed and -1 otherwise. A Reporter only needs a forward declaration in this header. Errors go through error_box with the caption "Rotate track log": "No positions loaded", "No position(s) selected" and "Position out of range". A selection of size 1 asks through yes_no_box, and anything other than kBoxYes abandons the command. The selection is rotated in place and then moved into install_rotated, so no extra copy is made.

The test should use a recording reporter. It should check the empty-log and empty-selection messages. It should queue kBoxNo for a single selected position and confirm the log keeps its two positions and the prompt text is right. Then it should queue kBoxYes and confirm the log shrinks to the one rotated position, whose latitude differs from the original.